When any water is in view, the mirrored pass draws and culls the whole reflected scene at full screen size. Often the lake or sea covers only a small part of the screen, so most of that work is wasted. The reflection only needs to be correct where the water shows, allowing for the small shift the shader applies to its reflection lookup based on wave slope. The mirrored pass should be limited to that region, with both the draw and the culling cut down to it. This matters for frame time.

Today the header declares a single test, boxesMayBeSeen. It takes the lake cells as 2D boxes between yLow and yHigh and reports whether any of them might lie inside the clip volume, returning true for an empty list. The caller uses only that yes/no answer to decide waterInView. When it is true, the mirrored scene is culled with the full mirrored.viewProj and drawn over the whole reflection image. The water covers some bounded area of the screen, but that area is never worked out, so there is nothing to restrict the reflection pass to.

I am replacing the boolean with boxesScreenArea, which returns an optional clip-square rectangle. An empty list gives the whole square, "no box in view" gives nullopt, and otherwise it gives the projected bounds. Projecting the eight corners naively fails when a box reaches behind the eye, because points with w ≤ 0 flip across the screen. So I keep the corners with clip z ≥ 0 and add the points where the box edges cross the near plane. The hull of that set is the visible part, and it projects inside the bounds of those points. If a point lands at the eye (w near zero), I give up and take the whole square. I am also splitting the per-box plane test into boxMayBeSeen, taking least and most corners, because the caller needs it for a new purpose: checking whether the helicopter's reach box is visible in the cropped mirror view.

Turning the area into pixels needs two more helpers. areaPixels widens the area by a margin, adds one pixel for filtering and clamps to the image. The margin is twice kReflectionSampleShift; the shift is 0.03, matching terrain_water.frag. pixelsArea converts the snapped pixel rectangle back to clip space, and cropToArea builds the transform that stretches that rectangle over the whole square. Applying it in front of mirrored.viewProj gives a matrix whose clip volume contains only what shows there, so the existing culling functions work unchanged. Cropping from the snapped pixels, not the raw area, keeps the culling exactly consistent with the scissor or viewport. The caller also needs to store the pixels as a VkRect2D per slot. The pass that records the mirrored draws still needs a look so it actually uses that rectangle. The constant belongs in the header so the CPU side has one documented value that mirrors the shader's.

The test should pin down several cases. An empty list gives the whole square. Boxes behind the eye, off to the side, or past the far plane give nullopt. A box ahead gives the bounds of its near and far faces. A box under the eye that reaches behind it gives a bottom-of-screen area that stays finite and does not flip.